When a lecture is closed before the engine has reported its length, saving its progress stores a share of zero, so a previously stored share drops to nothing even though the watched stretches still grow. The stored share should stay as it was when the length is unknown, and saving should never store an out-of-range share.

Today `Progress::SaveWatched` takes a length in seconds and works out `watched.Permille(length)` itself. Win::KeepWatched takes that length from the item's duration or, failing that, from the decoder. If neither is known yet, the length is zero or less and the share falls to nothing. The save function cannot tell "no length yet" from "watched nothing". So I am changing `SaveWatched` to take the share in thousandths and clamp it to 0..kWhole. The caller then decides what to store. KeepWatched uses `watched.Permille(length)` when the length is positive and the item's existing `Watched()` otherwise. The clamp keeps a bad caller value inside the valid range.

Every caller has to change its signature. In this test file that means wrapping the lengths 600 and 300 in `watched.Permille(...)`. The existing assertions should still hold: two rows, stretches "0-250", the num=77 row left untouched, and a share of 833. A separate test covers the unknown-length case, where the share stays the same while the stretches still grow.